Writing an event's record values as ASCII text is slow. For every typed record the list first renders the whole record as hex text, and the decoders then parse that text back into numbers. Typed records should be decoded straight from their bytes. The output must stay exactly the same, so export of large event files gets faster.

In TEventList::AppendAsciiString, when a record has no object, I fill a thread_local hex string through RecordHex on every call. Then either that hex goes straight into the output (no type, or a type with no items), or AppendRecordValuesText reads the values back out of it. For typed records this is a round trip that costs time on every value. The untyped branch really does need the hex. The typed branch only needs the record bytes, which Record(FEntries[index]) already gives me. So I build the hex only in the branch that needs it, and pass the record pointer and record[1] to AppendRecordValuesText in the other branch. I take record[1] to be the record's length in bytes, but that still needs checking against the record layout.

Probably the decoders are made generic over the record source: a byte-backed reader that gives the same answers as the hex-backed one for the same bytes. That covers reading raw values, the bounds check, and decimal bytes, where a nibble above 9 is rejected just as a non-digit character is. Edge cases are offsets at or past the size, digit counts that are odd or more than 8, and BCD dates with one bad nibble, which should leave the whole triplet at zero. A test should check that the byte path and the hex path give identical text for the same records, including truncated ones.